The statistics columns and AutoFit Column Width have no shared, testable rule for their widths. A statistics column can be narrower than 20 pixels, and AutoFit may size the list and the statistics differently. Both should follow one rule with a 20-pixel floor.

Today the header offers ColumnWidth for list columns, which turns any width below 1 into 8 and leaves 1 or more as it is. Nothing comparable exists for the seven statistics columns, and the AutoFit sizing probably sits inline in view code where a test cannot reach it. I plan to add two pure functions next to ColumnWidth so the view and the tests use the same rule. StatisticsColumnWidth takes an index from 0 to 6 and floors the stored width at 20. AutoFitColumnWidth takes the widest header or cell text and the average character width and works out the result, with no window needed.

Edge cases: an index outside 0 to StatisticsColumnCount should return the floor rather than read past the array. Half a character is integer division, so a width of 7 gives 3. The floor of 20 has to hold even for empty text. The list view and the statistics view still need a look, so they can call these functions. Tests should cover the 8 and 20 floors, a width of 1 staying 1, and the AutoFit result on both sides of the 20 boundary.